The Cohere server accepts any positive vad_max_chunk_seconds, even tiny values such as 1e-9, which would split audio into pieces shorter than a single VAD block and multiply the work without end. Requests with a maximum below one VAD block (4096 samples, 0.256 s) should be refused with a clear message, not processed.

Today the Cohere form reader turns away a zero maximum with "VAD settings must be finite and nonnegative", but a positive value like 1e-9 or 0.2559 gets through. Pieces shorter than one VAD block of 4096 samples would multiply the passes. Another part of the project adds a shared check on the Cohere side that throws "vad_max_chunk_seconds must be at least 0.256 (one VAD block of 4096 samples)" when seconds times 16000 falls below the block size. SenseVoice calls it too, so both servers give the same message. I put the limit in samples rather than seconds so 0.256 itself, and its float form, passes exactly.

In this test I want to fix the HTTP-level behaviour within the ordered form-field cases. Zero must still return the range message, since that check runs first. 1e-9 and 0.2559, just below a block, must now return the new message. The Cohere wiring of the check in the request parser still needs a look, to confirm it runs after the range check so zero keeps its old message.